Saving the workspace can be interrupted partway through, and when that happens the backups directory may hold a half-written snapshot or a leftover temporary file that nothing ever cleans up. Writes of snapshot and workspace files should be all-or-nothing: the target holds either the old content or the complete new content, never a mix. The next successful save should also remove the temporaries left by earlier interrupted saves, while leaving unrelated `.tmp` files, and ones not older than the current save, untouched.

I want one atomic write helper in a file I/O header, `write_atomic`, that returns a `Status`. It writes the full content to a sibling temporary and then renames that over the target. The temporary's name is the target with its extension swapped for `.tmp`, so `file.json` becomes `file.tmp` and a snapshot `workspace-<stamp>.json` gets `workspace-<stamp>.tmp`. The snapshot writes in the workspace store probably write in place today, and they need to go through this helper. That is also why stale temporaries can build up in the backups directory when a save never reaches its rename.

The cleanup on save has to be narrow. It should delete only names that fit the snapshot temporary pattern, meaning `workspace-`, then a digit stamp, then `.tmp`, and only when that stamp is older than the save now running. A stamp that is not older may belong to a save still in progress, and `notes.tmp` or `workspace-abc.tmp` belong to someone else. The stamps are 20 digits wide, and `99999999999999999999` does not fit in a 64-bit unsigned integer. So I will compare fixed-width digit strings, or at least reject anything that fails to parse, and not trust a numeric conversion. A temp that cannot be parsed must be kept, never removed.

When the rename fails, the helper should keep the temporary on disk so the new data is not lost, and it should report the system error text. The tests need to check several things. A 5000-byte file replaced by `"new"` must read back exactly `"new"` with no temp left behind. A target that is a non-empty directory must give a failed status whose error is `"Is a directory"`, with the temp still holding `"data"`. After a save, only the old snapshot temporary should be gone from the backups listing.